DIB graphics allocate their pixel buffers on their own, apart from the shared allocation path for image rasters. I want them to use that common path, so every raster is created in one consistent place, while failures still report out of memory as they do today.

Today TDibGraphic::CreateRaster checks the size with CheckImageSize. When both dimensions are positive, it constructs a QImage directly, as Format_BGR888 for true-colour formats or Format_Indexed8 otherwise. A null result calls RaiseOutOfMemory. That direct construction bypasses the shared raster creation in imaging/image_sink.h, so anything that helper does for rasters in general probably does not apply to DIBs. I will call NewRaster with the same width, height and format choice. I will keep the isNull check and RaiseOutOfMemory after it, so the failure behaviour stays the same. The code that follows, which deals with the uninitialised contents of a fresh buffer, does not change either.

The include goes next to imaging/bitmap.h. Zero-sized images still skip allocation entirely. A test should confirm that DIBs of both format families still come out with the right QImage format. It should also confirm that an allocation failure still raises out of memory.